Teleports in a scene never find their partners. The scene's teleport-group lookup always returns an empty list, so an object entering a teleport cannot be sent to another teleport in the same group. The lookup should return the teleports that actually share the requested group.

Right now QZPScreenScene::teleportsInGroup ignores its group argument and returns an empty vector. Its comment says the teleport objects keep their group and that until they exist, nothing holds one. The teleport asset type is what stores the group, so it is the right place to decide which teleports match. I'll include objects/QZPObjectAssetTeleport.h and forward to QZPObjectAssetTeleport::teleportsInGroup, passing m_world and the group. I won't walk the scene's objects here and compare groups myself. That would duplicate knowledge the teleport class owns, and the lookup has to search the same world the teleports live in.

The group is a float, so the matching rule on the teleport side still needs a look, probably an equality test. A test should place teleports in two groups and check that asking for one group returns only its members. It should also check that a group with no teleports comes back empty. In the header I'm marking showScreen, queueTeleport and removeMirror as override, since they implement the base interface.